The main window's menu entries and buttons don't always show the enabling the rule gives. Today each control is rewritten only when a fact it uses was set, so anything the document or sample changes on its own can leave controls stale. Each update should write exactly what the current states, sample and command facts call for.

Today, SetState records every state it touches in statesSet_ and then calls UpdateEnabling. Each Fact carries a "set" mark, and a control is written only when TakeSet says its fact was set. Anything the rule reads from the sample (the weight total, npop, the Tare tick, whether the chooser offers "All") is not a fact at all, so nothing marks a control when it changes. I'll read those values fresh at each update into a SampleFacts, built from doc and the edit view in sampleFacts(). Facts become plain bools recording what commands did.

Instead of dirty marks, I'll keep the Enabling I last wrote in written_. WriteEnabling(all) writes every control when a command asks for a full update or when nothing has been written yet. After a state change, it writes only the controls whose value differs from the last one. Menus are a special case, because the window and the menu bar re-enable them along with themselves. So each menu is compared with its actual current state, MenuEnabled, not with written_. GiveBackMenus turns into MenusGivenBack, which clears commandUnderWay and offers Edit.

Tests should check the following. A sample change followed by UpdateEnabling shows up on the controls. A state toggle leaves controls it doesn't change untouched. After the composite set-up is left, the menus come back enabled.